The load, group, grid, check, report, geometry and editing commands attach only to the concrete main window. That ties them to one window class and its header. They should attach to any host that offers the document, the menus, redraw and a parent for dialogs. That way these modules can be wired and tested without the full main window.

The load header forward-declares `shell::Main` and takes it in `attachloadcommands` and `openloadeditor`. The implementation includes the whole main-window header and passes `&w` as the Qt parent of `NodeAttrDialog` and the load-case dialog. So the loads module depends on the concrete window class being a QWidget. It only needs `doc`, `menus->commands`, `redrawall`, `addready`, the optional help hooks and a dialog parent. I'll retarget both declarations to a forward-declared `shell::Host` and ask the host for `dialogparent()` instead of taking its address. The implementation then includes only the host, commands and menus headers.

The same swap has to go through every sibling attach function and `CheckDialog`, since `attachloadcommands` calls `attachcheckcommand`. Group, grid, report, geometry, mesh and editing also take the host in the same way, and geometry and mesh also change what they return. I'm not adding a wrapper that converts from Main, because that would keep the dependency. A test should check that the editor and the load-case dialog are parented to the host's dialog parent. It should also check that the redraw and ready hooks still reach the host.